The genome header exposes a size helper that only passes a file size through, and its comment promises behaviour that belongs to the loader. The header should describe the loader's size rules in one place, so callers do not query sizes separately.

Today the header declares genomeFileSize, which returns -1 when the file's status cannot be read. It returns sizes of 2 GiB and more unchanged, and its comment says the loader refuses those. In the implementation it is a one-line wrapper around fileSize. The real size rules live inside loadGenome, yet they are documented on this helper, so the loader's own comment says nothing about them. That splits the contract between two declarations and invites callers to check sizes themselves.

I'll drop the declaration and its definition, and document the rules on loadGenome instead. The genome's length is the file's size, and empty files, files of 2 GiB or more and unreadable files are refused. The message and key-wait behaviour stays described as before. Other callers of genomeFileSize probably need to switch to fileSize or rely on loadGenome; that still needs a look. A test should pin down that empty, oversized and unreadable files all yield no genome.